Building a keypad setting from a range that a page picks for itself (the section count, display rate smoothing, an OEM password, a default valve position, tank setup values) currently needs a separate helper header, rangekeypad.h, that every such page includes. The same goes for range help tied to an item's limits, which only the regulation rows helpers provide. This knowledge should sit with the keypad setting type and the setting page kit, so that pages depend on fewer scattered helpers and the construction reads the same everywhere.

Today this page includes rangekeypad.h only to call rangeSetting, once for the number of sections and once for display rate smoothing. The arguments are a value, minimum, maximum, decimals, units and title, and the result is a plain KeypadSetting. KeypadSetting already has a named constructor, forQuantity, for item-bound quantities. A free function in its own header that does nothing but fill the same struct is an odd split. Pages have to know about a second header to get the one case that forQuantity does not cover.

I am adding a static KeypadSetting::forRange next to forQuantity with the same six parameters in the same order. That way every call site is a rename and nothing else changes. Here the number of sections still ranges from 1 to DS_MAX_SECTIONS with 0 decimals, and the debug log still reads setting.maximum and setting.value, so its output stays the same. Smoothing keeps kSmoothingMin/kSmoothingMax and the "%" unit. The same rename applies in ConfigOem's password keypad, the tank setup, regulation details and tenthsSetting. Then rangekeypad.h can be dropped from each of them. In the same move I am putting showQuantityHelp on SettingPageKit beside showRangeHelp, since it only derives the range from PageValues, and removing the copy in RegulationRows.

Before I delete rangekeypad.h I still need to check whether anything else includes it. A test should confirm that forRange fills value, minimum, maximum, decimals, units and title exactly as given, and that showQuantityHelp formats the same text the old helper did.